When partials are drawn over the spectrogram picture, quiet partials come out as opaque light greys and cover the picture under them. The view, the benchmark and the exported plot image should all show partials over a picture the way the view does, letting the picture show through. When there is no picture, partials should look the same as they do today.

Right now DrawPlot pastes the underlay into the plot area only when it is valid and matches the area's size. It then calls ZTPartialPainter::Paint with no word on what lies beneath, so the painter uses the plain grey bucket colours. The painter is getting a backdrop argument. With a picture backdrop, the low buckets become black with partial opacity, which blends to the same grey over white but leaves the picture visible. The plot has to choose the backdrop from the same condition that decides whether it pastes. So I pull that condition out into a local `underlaid` and pass kPicture when it is true and kPlain when it is not. An underlay of the wrong size is then treated as plain, which matches what actually gets drawn.

I pass Layer::kAll explicitly because the backdrop parameter comes after the layer. A test should check that a plot without a matching underlay keeps the plain greys, and that one with a picture lets the picture's pixels show through where faint partials lie.